When every import into a database has finished, the database still holds an empty resume-checkpoint table. That is leftover bookkeeping in a database that should look exactly as if the imports had run once without interruption. Once the last pending session's checkpoint goes, the database should carry no trace of resume support. A later interrupted import must still be able to save and resume as before.

Today TResumeStore::Remove deletes the session's row from tabulon_resume and stops there. After a clean import, or after a resumed one, the table stays behind with zero rows. The resume tests check this through Checkpoints(), which expects "0". The fix belongs in Remove itself, since that is the one place a finished session is retired. After the delete I count the remaining rows. If the count comes back 0, and not Eof, I drop the table. I reset the cached update_ and insert_ queries before the drop, because they were prepared against a table that is about to vanish. Save probably creates the table again when it is missing, but I still need to check that it does not trust a cached "table exists" flag.

The tests that run a whole import, whether straight through, killed and resumed, or over a folder, should now expect Checkpoints to report "no table", not "0". That string has to match whatever the helper prints when the table is absent, so I need to look at the helper. The store's own test should pin down that removing the last of several sessions leaves no tabulon_resume entry in sqlite_master. It should also show that a later Save followed by Load works again. Removing a session while others remain must keep the table.